Today the kernel link only reports the value in force for a setting. Once the host has pushed its own value, nothing can say what the kernel held before. That matters for showing defaults and for telling the user which options actually came from them. Values the kernel refuses while it registers get lost, because no caller is waiting to hear about them. Wiring the link to a host is also manual and easy to get wrong. It must be attached before the kernel module loads, then detached and closed at the end. Commands need all three of these handled dependably.

Right now kernel_link keeps session_ and tasks_ and pushes them through a static apply() whenever the kernel registers. session_value() asks the kernel through GetValue, and that returns whatever is in force. After set_session, or after the replay in OnRegisterInstance, the kernel's own value for that key can no longer be asked for. apply() builds a "key=value" list of refusals and hands it back. During registration nobody reads that return value, so those refusals vanish.

To fix the first gap I will record the kernel's value before the host overwrites a key. I will keep it in an own_ map. OnRegisterInstance fills own_ for every session key before it replays them. set_session fills it only for keys that own_ does not hold yet, so the first value seen wins and a later set does not clobber it. I read GetValue outside the lock, as session_value already does, and use insert so existing entries stay. own_value() falls back to session_value() for a key that was never set, and that gives the same empty results. Reading the value moves into a static value() helper that both paths share. apply() stops being static so it can append to refused_ under the lock, and refused() returns that list. The catch is that set_session refusals land in refused_ too and also reach the caller. I accept that, because the header calls refused() "the values the kernel refused so far".

For the wiring I add an RAII attached_kernel_link. It creates the link, attaches it to the IDownloadLib, and on destruction detaches and closes it. Copies are deleted and it is meant for one host thread. Callers in the daemon and transfer commands probably need updating to use it. Tests should check several things. own_value returns the kernel's value both for keys set before registration and for keys set after it. A second set does not change own_value. A refusal during registration shows up in refused().